The lookup folds the whole looked-up text into key form on every attempt, even when only its first few characters are compared. This is wasted work on a hot path. The lookup should fold only as much of a text as it needs, with exactly the same result as the full fold over that span.

Today FoldKeyFormTo folds an entire text. It applies NormalizeGa's one change at the first ケ and runs AppendFolded over the rest, where a half-width kana takes a following voiced or semi-voiced mark with it. A caller that only needs the start of the key still pays for all of it. Folding a single character also means building a one-character string through FoldKana. I want two declarations in this header. FoldKeyFormPrefixTo gives the first `count` characters of the key form, or all of it when the fold is shorter. FoldKanaChar folds one character directly.

The hard part is matching the whole fold exactly at the cut. A voiced mark is joined to the kana before it, so one output character can consume two input characters. The ケ rewrite depends on both of its neighbours, and the text may end right after it. I'll pull the per-character work into a FoldAt that advances the index, and the ケ condition into GaAt, so both paths share them. A test should check every prefix length, including past the end, against the whole fold. Its inputs should include ｶﾞ, ﾊﾟ, stray marks, a leading or trailing ケ, and the empty string.